The skin test suites each carry their own private pixel helpers. The frame tests have a `CountColour` that takes an area and then a colour. The menu tests have a `Count` over the whole image. The control probe helpers have yet another `CountColour`, with `BoundsOf`, `Grab` and a strip builder. The scrolling tests have `Count` and their own strip code. These copies differ in argument order and behaviour, so a reader has to check each one. We want one shared set of pixel and strip helpers that every test suite uses the same way, with no change to what the tests check.

In this frame test file, a local `CountColour(image, area, colour)` walks every pixel of `area` from top to bottom and left to right and counts the matches with `QImage::pixelColor`. It does not clip the area to the image. The control helpers already declare a `CountColour(image, colour, QRect area = {})` that treats a null area as the whole image and intersects the area with `image.rect()`. The menu fixture has a `Count(image, colour)` over the whole image. So the same idea exists three times, in two argument orders, with different clipping.

I want a single helper header, `ProbePixels.h`, that every suite includes. The signature should be the control helpers' one: colour first, then an optional area. That form covers both uses. The menu tests call it without an area, and the frame tests pass one. Keeping the control version's order means only the frame, menu and scrolling tests have their call sites rewritten. The frame file's own order would force every caller that omits the area to change too. So in this file I drop the local function, include the header, and swap the last two arguments at each call. The assertions themselves stay the same: the title font is present in the caption area, it is absent near the buttons and in the inactive state, and there is no `kTitle2` on the narrow-window row.

Two behaviours differ between the copies, and I have to decide whether they matter. The shared version clips to the image rectangle, and the old frame helper did not. The rectangle from `minimize.left() - 2` with width `W() - minimize.left() + 2` ends at column `W() - 1`, so it probably stays inside the shot. Clipping does not change any count for in-bounds areas; it only stops a misjudged rectangle from reading outside the image. The shared version also compares through `QColor(image.pixel(...))` rather than `pixelColor`. The shared helper's exact comparison in `ProbePixels` still needs a check so that opaque RGB matches `Q(...)` colours the same way. A `Q(kTitle2)` count of zero must not become zero for the wrong reason.

The other suites follow the same pattern. The control helpers drop their own `CountColour`, `BoundsOf`, `Grab` and `FrameStrip` declarations. The control `FrameStrip` took a name and returned a `SkinElement`. The shared one should return a bitmap strip, with an optional `cornerTrans`, and the caller wraps it with `Picture`. That lets the scrolling `Strip` reduce to a single call, and its local `Picture` and `Count` can go. `ControlProbeSkin` can drop its own find-and-replace and rely on the probe skin putting each change in place of the element with the same name. I need to confirm that `ProbeSkinWith` really does this before relying on it. `ScrollingFixture` gains a `SkinData` override and loses `SkinnerOf`, so I should check nothing still calls `SkinnerOf`.

The rest of this file does not change: the fixture alias, `using namespace probe`, and the geometry and shape tests.

The tests pin down the helper themselves, since every existing assertion still has to pass unchanged. The frame tests exercise counting inside a given area, and the menu tests count over the whole image with no area. Running the whole skin test suite shows whether the argument swap or the clipping changed any result.